Opening a report or file with its default application can hang the command indefinitely. On desktops that xdg-open does not recognise, it runs the editor in the foreground, and we wait for it to exit. Opening something should return once the application is on its way. A quick failure from the opener should still come back as the command's error, including its exit status and message. Separately, links in the app's page should open in the person's browser or mail program, and only for web and mail addresses. They should never open in a second app window.

Right now `open_with_default_app` starts xdg-open and then calls `waitForFinished(-1)`. When xdg-open hands off to a desktop handler, that returns quickly. When xdg-open doesn't know the desktop, it execs the application itself in the foreground, so the command blocks until the person closes the editor. The wait exists so that early failures, such as a non-zero exit or stderr text, get reported. I want to keep that and drop the unbounded part.

I'll wait a bounded time, `kOpenerWaitMs` in platform.h, and treat an opener still running after that as success. `startDetached` would be simpler, but it throws away the exit status and stderr, which are the whole reason for waiting. Because the process can now outlive the call, the QProcess has to live on the heap. It gets deleted with `deleteLater` when it finishes. Until then its stderr is drained, so a chatty application can't fill the pipe. The failure texts stay as they are. I'll put the logic in one `run_opener` and add `open_url_with_default_app`, which passes the URL fully encoded. That lets web and mail links go through the same path.

For links, the web window should stop creating extra windows. New-window requests go to a small link policy, `opens_outside`, in link_policy.h. Only http and https addresses with a host, and mailto with an address, go to the outside opener. Everything else stays put: file, our own nimbrel scheme, javascript, data, about, ftp, an empty URL, a bare "mailto:", and "http:///no-host". Scheme case shouldn't matter, so "HTTPS://EXAMPLE.COM/" counts. The web window header and its creation code need adjusting to match, and those call sites still need a look.

In this test file I'll add a `FakeOpener` that writes an xdg-open shell script into a mkdtemp directory, puts that directory in front of PATH, and restores PATH and removes the directory afterwards. That needs unistd.h, plus chrono for the timings. One test uses "exec sleep 30" to model a foreground editor. The call must return empty, take at least `kOpenerWaitMs` minus 100 ms, and take well under 10 seconds. Another script writes "no handler for $1" to stderr and exits 4. That pins the exact error text for both a path and a URL, and shows that a space in the URL reaches the opener as %20. A table test walks `opens_outside` over the accepted and rejected URLs above.

The shared PATH change is process-wide, so these tests assume they don't run in parallel with anything else that launches xdg-open. The sleeping opener is left running after its test and is cleaned up only when it ends. That's acceptable for a test binary, but it's worth keeping in mind.